projectord can only be driven over its own bus interface. Control software and room-control systems that speak PJLink, the standard projector control protocol, cannot reach the projectors it manages. Each projector should be able to offer a PJLink server. It stays off unless configured, takes an optional password, and has configurable name and information answers. Its settings should live in the projector's section of the configuration file.

Today a ProjectorConfig holds the name, the device, the line settings, the poll interval and the header line, and nothing else. The parser accepts only device, speed and poll, and rejects any other key. So the header needs a per-projector PJLink block that is off by default. The natural test for "enabled" is a non-empty listen address, because an empty address already means "no server" and needs no separate flag. The block also holds the port, a password stored as bytes and never logged, and the bytes that NAME, INF1, INF2 and INFO answer. These are QByteArray and not QString because PJLink limits them in bytes: 32 for the password, 64 for the name and 32 for each info text. The default name should be the section name, cut to 64 bytes on a whole UTF-8 character.

The parser needs the extra keys. The pjlink- keys must be refused without pjlink itself, with an error that names the line. The ServiceConfig::parse comment has to document all of this, including that a port belongs to one projector only. load() should also refuse a file holding a password that others can read, which probably means a stat check on its mode. main must start one PjlinkServer per enabled projector after the bus name is claimed, and exit if listen fails. Tests should pin down the byte limits, the UTF-8 cut of the default name, pjlink- keys without pjlink, duplicate ports and the file-permission refusal.